A few trailing comments in the data-set record structs (`WeaponSlot` and `SpriteInfo`) use extra padding before `//` that the project's formatting does not keep. Normalise them so the header is consistently formatted and later edits don't produce unrelated whitespace churn.

The record structs mirror the little-endian data set byte for byte. `WeaponSlot::weaponId` and `ammo` have hand-aligned comments with three and seven spaces before `//`. `SpriteInfo::animSet` has three. Elsewhere the file separates trailing comments with two spaces, and the formatter probably enforces that. Any touch to this header would therefore pull these lines into an unrelated change. I am editing neighbouring code that uses weapon ids and move types, so this is a good time to fix it.

I'll only collapse the padding to two spaces and keep each comment's wording. The ones that explain weapon id 0 as empty, negative ammo, and animSet 0 matter to readers of the weapon-name and dump code. Field types, order and count stay exactly as they are, so struct layout is unaffected. The existing `static_assert`s on sizes, such as `sizeof(SpriteInfo) == 9` and `sizeof(TileSheet) == 8192`, still pass. No new test is needed. The build's size asserts and the formatter check are what should confirm nothing else moved.